The initial hint text for the main window's status label is hard-coded as a literal inside the control layout table. The same message is probably also shown from other places, so the copies can drift apart. The label's startup text should come from the one place where the window's user-facing texts are kept, so it stays consistent.

Right now the kControls table gives 标签_提示信息 its initial caption as an inline literal, "请先选择快递公司，在进行查询！" followed by a trailing "\r\n". That message is probably written again wherever the program resets the hint, for example after a query or when no courier is chosen. Having one copy in the layout table and others elsewhere lets the wording, or that odd trailing line break, differ between the startup state and the reset state. I plan to include ui/window_texts.h and point the entry at texts::kHintChooseCourier, not keep a private constant in the layout header, because a shared texts header is where every user-facing string should live.

I still need to check that kHintChooseCourier has a type that works for ControlSpec's text field, which takes narrow literals. It also has to be constexpr-usable, or the inline constexpr kControls array won't compile. I also have to decide whether the shared constant keeps the trailing "\r\n". A test should confirm that the label's text after creation equals kHintChooseCourier exactly.